When a problem comes from a clash with another row, the check names only one of the two rows. Examples are a cell already held by another record, or a walk's rule against its slowdown row. The other row does not appear in the text report, in the JSON lines, or in the editor's diagnostics. The user has to go and find it by hand. Header-check failures also leave their cell empty, even when a row's value sits in the reserved slot.

Each such problem should name the other rows it concerns, in every output:
- in the text report, as notes under its caret;
- in the JSON, as a list of those places with their cells;
- in the editor, as related information.

Today a `segnalazione` can point at one extra place, `nota`, and that is only used for the row where reading of the train file stopped. The LSP side turns it into a single `relatedInformation` entry with a fixed message. The registered problem and the failed header already know which other rows they involve, as `nota_correlata` entries in `correlati`. But `da_problema` and `da_intestazione` drop that list when building the report entry, so nothing downstream can show it. `da_intestazione` also passes no cell, so a header failure caused by a row writing into the guarded slot reports `cella` as null.

I want the list to travel as it is. I will add a `correlati` vector to `segnalazione` and fill it in both constructors. For the header case, the entry's cell becomes the first related note's cell. I prefer this to folding the notes into the message string up front. Each front end needs them differently: the text form wants them under the caret, JSON wants structured places, and LSP wants locations. `nota` stays as it is, because the stopped-reading note is a different thing with its own fixed wording. In LSP it is simply appended after the related rows.

In the JSON writer, `oggetto_segnalazione` emits `correlati` on every entry, as an empty array when there are none. Each element has file, row, column, cell and message. Any part of the place is null when the note has no origin. In the LSP writer, each note with an origin becomes a location that runs from its column to the end of that line. A note without an origin has nowhere to point, so its text joins the diagnostic's message as a "nota:" line instead. `relatedInformation` is set only when something is in it. This changes an existing expectation. The test that enumerates the keys found by correcting one row at a time builds its key for header failures with a null cell. That key now has to use the front related note's cell when there is one.

The text form has three shapes I need to pin down:
- When the note refers to the problem's own row and does not come from the walk, it reads "da questa riga" rather than repeating the line.
- A walk note shows the message and the row text with a caret, and no file.
- Any other note goes through the usual `nota_su` rendering with its file, row and column.

I will build the expected cases once, in a shared table of cases. Both the checker test and the LSP test then run over the same cases.

For each case, the checker test finds the first entry with the expected code and checks four things:
- its origin file, row, column and cell;
- that everything from the first " nota: " that follows a newline equals the expected notes concatenated;
- that the JSON object's `cella` matches;
- that its `correlati` matches element by element.

The LSP test writes both sources to a temporary folder and opens the one holding the problem. It checks that exactly one diagnostic carries the code, at the right line, and that its `relatedInformation` has each note's URI, range and message.